On PostgreSQL, the audit trail should be a single shared table that the server sets up once. Every role may read it and add its own entries, but no one may change or delete an entry. The server fills in its own clock and role columns. Today the desktop builds the table itself each time it records a step, so the server cannot lock the table down this way.

Right now `recordHistory` calls `engine.run(historyTableSql(name))` before every insert, whatever the engine is. On PostgreSQL that fits badly with the shared, permission-controlled table built among the server's Jet-function statements in `buildStatements`. That setup revokes everything from PUBLIC, grants SELECT, and grants INSERT only on the desktop's own columns. An ordinary role probably has no right to create or alter the table, and the audit step should not depend on it. So I skip the create call when `engine.name()` is "PostgreSQL" and leave other engines unchanged.

The GRANT INSERT column list must match exactly the columns `recordHistory` inserts, or inserts will fail. I therefore expose `historyColumnNames()`, built from the same `kColumns` the insert loop uses, instead of writing the list out by hand. The failure is quiet: `ignoringErrors` swallows a failed insert. A test should therefore check that the granted columns equal `kColumns` and that an ordinary role can insert but not update or delete.